The compressor editor has no level display right now. There are no input, output or gain-reduction meters, and no fader scale. Nothing draws the threshold line over the meters, and there is no zoom control for the decibel view. I want these back in the graph area, driven by the saved zoom setting. That includes reopening with a saved zoom of -48 dB, the display's starting value, or with a limited zoom. In those cases the scales, bar colours and zoom texts still have to come up correct.

Right now the graph-owning class keeps only the zoom atomics (graphZoom, graphLabelStep, zoomOffset) and a handler for zoom slider changes. It has no display components of its own. The editor places the faders, knobs and master slider, but the meter column holds nothing except the master knob. I'll make the display parts members of this class next to the controls: the zoom selector and its label, the graph window and handles, the volume ruler, the threshold thumb, the monitors and the side gain-reduction ruler. Then the editor can reach them through compGraph to add, lay out and start them. The layout needs new constants in the editor's bounds code, and the monitors need start() on open and stopTimer() in the destructor. The destructor should also test whether the links belong to this editor by comparing against the zoom switch, since that is the control the display hangs on.

The subtle part is the first paint. The zoom switch only notifies when its value changes. A saved zoom that equals the display's starting -48 dB, or a limited one, would therefore never reach sliderValueChanged, and the scales, threshold line, bar colours and speeds, and zoom texts would stay unset. So I'm adding a public applyZoom() that does all of that in one call. The constructor calls it unconditionally, and a recall calls it again. A test should open the editor with the zoom saved at -48 dB and check that the scales and zoom texts are set. It should also check that a recall updates them.